In Conform By Ranges, the text heights, text widths and cell scales a user types are converted back to scale 1 the wrong way. The conversion ignores the text and cell scale modes, and it multiplies text sizes by master units. A value the dialog offers and accepts can then be written to an element that the next conform pass rejects. The dialog, the write and the match should all use the same scale for each size.

Right now draftRanges_open turns each typed size back into a criteria value by dividing by scale.drawingScale. For text height and width it also multiplies by scale.uorPerMaster. The scale mode is never consulted. The write path, pqSymb_applyDrawingScale, is changing so that text sizes use scale 1 when textScaleMode is 1 and cell scales use scale 1 when cellScaleMode is 1. The window already shows its hint and checks its range at the scale returned by conformByRangesHooks_sizeScale. So under mode 1, or whenever uorPerMaster is not 1, the stored value drifts away from the value the window accepted.

The fix is to divide every size by conformByRangesHooks_sizeScale(criteria, sizes[i].which, scale), the same factor the window used to offer the size. That keeps the stored value at scale 1, and the write's scaling then restores it. This is better than patching each case with its own mode check, because offer and store can no longer disagree. A test should cover drawing scales 1, 2 and 0.5 with text scale modes 0, 1 and 2. Both ends of the offered range must pass the window check and comSymb_match after pqSymb_applyDrawingScale, and a value just above the range must fail both.